The FirmRow analysis-state test sometimes fails on a heavily loaded machine. It expects a blinking model or Dante label to appear within a few blink intervals, and that is not guaranteed under load. Expected blinking should be tolerant of a slow timer. Labels that should stay hidden must still be checked for staying hidden.

Right now the test polls with qtest::waitUntil, and the predicate always returns false. So it watches for exactly blinkMs * 4 while it records whether the model and dante labels ever become visible to the row frame. Then it compares those flags with c.modelBlinks and c.danteBlinks. When the machine is loaded, the blink timer can fire late. A label that should blink may then never show inside four intervals, and the test fails even though the code is correct.

I want to split the two cases. If either label is meant to blink, the predicate returns true once every label that should blink has been seen shown, and the wait gets a generous ceiling of 20000 ms. That way a slow timer only delays the test; it does not fail it. The bool comparisons with >= treat a label that should not blink as already satisfied. If no label should blink, there is nothing to wait for, so the fixed four-interval watch stays and still pins down that neither label flashes.

One edge case remains. In a mixed case, a label that must not blink is only watched until the other label appears, which may be shorter than four intervals. The final EXPECT_EQ checks stay the same.